When a benchmark has to create its own temporary working folder and that fails, work_dir hands back the null result of mkdtemp as a string. That is undefined behaviour, or at best gives a confusing failure later. Benchmarks should instead report the failed path and stop. All benchmarks that make a temporary folder should do this the same way.

Right now work_dir returns argv[2] when there are more than two arguments. Otherwise it builds a name-based template under temp_directory_path and returns mkdtemp's result directly. On failure that result is a null pointer turned into a std::string, which is undefined behaviour. Other places duplicate the logic. One benchmark main builds its own "widgets_bench_XXXXXX" template and quietly returns 1. parse_args calls work_dir(0, nullptr, name) just to reach the temp branch, which is an awkward way to say "make a temp dir".

I'll move temp-folder creation into a separate temp_dir(name) in the bench namespace. On failure it calls perror with the template path and exits with status 1. work_dir then becomes a choice between argv[2] and temp_dir. Both parse_args and the widgets main should call temp_dir directly. That removes the fake argc/argv call and the duplicated template code. Exiting inside the helper is acceptable because no benchmark can continue without its folder.

A test should check two things. First, a normal run creates a fresh directory whose name starts with the benchmark name. Second, when the temp location cannot be written, the run exits non-zero and prints the path.